Loading a malformed OBJ file has two problems in its error messages. A huge bad number is echoed whole, so the output can run to megabytes. A file that cannot be opened only says "cannot read" and gives no reason. Users need short messages that explain the failure.

Today an OBJ load that fails on a number quotes the offending token in full. With a 20,000,000-digit token, that quote is the whole token, so stderr is flooded. A missing file produces only "cannot read '<path>'". The user cannot tell whether the file is absent, unreadable or a directory. I want the quote truncated to the first 40 characters followed by "...". I also want the read failure to append the system's own error text after a colon, the way strerror reports errno. Probably only tokens longer than the limit should gain the ellipsis, so short bad numbers read as before. I need to check where the OBJ reader builds its "bad number" message and where the loader opens the file.

The test writes a vertex line "v 1 2 " followed by 20 million sevens. It expects the script-line and file-line prefixes, then exactly forty sevens and "...". The missing-file case now expects ": No such file or directory". That text is platform wording, so errno must still be the open failure's when the message is built. The earlier malformed cases must keep leaving the scene untouched, with three items and "b" still selected.